The tray-item integration test treats the top-bar item as settled as soon as its label begins with "BTC ", before any price has arrived. Once the price comes in, the bar widens the item and its menu, so the button the test then captures and interacts with can be stale. The test should wait for the priced label first.

Right now the test waits until the item's XAyatanaLabel property starts with "BTC ", then waits for itemButton() to be valid and uses std::exchange on m_item to wait until the button stops moving. The catch is that the label reads "BTC " plus a placeholder before the price is known. When the real price lands, the label grows, the bar widens the item and its menu, and the geometry changes again. Depending on timing, the stability check may already have passed by then, so later clicks or menu assertions run against stale positions.

Since the mocked price probably begins with 75, I'll make the wait require the prefix "BTC 75". That places the width jump before the stability check. I'll keep the 20000 timeout and update the comment to say the bar widens the item once the price is in. I need to confirm the price source really produces a value starting with 75.